On the terminal page's scope the operator sees each injector's current trace, but has to judge by eye where the injector actually opens on it. We want a toggle beside the clear button that marks each trace's opening point in that trace's colour. It starts off, and while it is on the marks follow the traces as they change or clear. This makes comparing injectors at a glance possible without manual marking.

The scope today draws six traces plus the etalon and Series7, and drawScope reports through its Drawn result whether the traces or the rest of the chart need replotting. Nothing on the chart marks an opening point. I will add six point series in the constructor, one per channel, named SeriesOpening1 to SeriesOpening6 so a test can find them by name, each coloured like traces[c]. A cache, view::OpeningMarksCache, works out each trace's opening point from the ScopeModel and reports whether anything moved. The cache's update() is probably cheap when nothing changed, but that still needs a look. drawOpeningMarks runs at the end of drawScope and only while the marks are shown. When the marks moved, it sets drawn.rest so the chart replots. It sorts the marks into per-channel x and y vectors, which leaves channels with no mark empty, and it sets the colour again each time in case a trace's colour changed.

setOpeningMarksShown returns early when the state does not change. Otherwise it resets the cache so the marks are read afresh when shown again, clears every mark series, draws at once when turned on, and replots. That way the marks appear on the click itself, without waiting for the next pass. The header, the button in the form and the wiring for it change too. A test should cover these points. The marks are off at first. One click gives a single mark on channel 3 near the synthetic curve's opening time, in Series3's colour, and the other channels stay empty. Clearing the trace drops its mark at the next pass, and rewriting the trace brings the mark back. Turning the toggle off empties the series.